The edit dispatcher treats every tool code much the same way: before an edit it takes a full snapshot of the heights, and afterwards it lays a rim around the touched zone. For the feature tools, which only change feature lists, this is wasted work. With a progress window open it can also move the terrain at the edge, so erasing ground features can change heights it never meant to touch. Each tool code should get only the snapshot and rim it needs. Plateau and Paste, which change heights, keep the full snapshot.

The dispatcher does not tell tools that edit heights apart from tools that only edit feature lists. So a feature tool such as OUTIL_GOMME_SOL probably pays for a full height snapshot and a progress "demarrer" step like any height tool. The rim pass then probably rewrites heights near the edge of the zone. I want two explicit rules keyed on the tool code, so the snapshot step and the rim step each ask one question instead of each testing codes in its own way. The first rule says which codes take a lists-only snapshot: codes 4, 6, 7, 11, 14, 15, 16 and Copy (18). The second says which of those lay no rim: the same set without Copy.

Plateau and Paste can look like list tools, but they change heights. Their comment must say so, or someone will later put them in the wrong class. Copy sits in between: its snapshot is lists only, but it keeps the rim.

The test runs every code from 0 to 19 against both rules, so a code added later cannot slip into a class by accident. Then it runs a real edit. It builds hills, calls creer_annulation, sets row 1 to 300 and applies OUTIL_GOMME_SOL with a fake progress window at the given point. It checks that the window never gets "take_focus" or "demarrer" and that the height at (1, 40) is still 300. While I am here I also pin distance_noeuds. The same node gives 0. One step along the first index gives sqrt(0.81 + 0.25). Two steps along the second index give exactly 2. So the grid's uneven spacing is fixed by the test.